The plan sheet's layout is spelled out separately in several places: the ODS formula-result scan keeps its own "last column" of 8, the stored sheet, the answer limits and the .xlsx writer keep theirs, and the sheet name and first row sit in unrelated headers. One layout should be described once, so the readers and the writer cannot drift apart.

The ODS content scan records a formula's cached result for each repeated column while `m_column + k < LastColumn`, where `LastColumn` is a file-local 8 with the comment "H: the plan's last column". The column is zero-based there and the stored key adds 1, so the bound keeps columns A..H. Other places repeat the same facts on their own: the stored sheet's `LastPlanColumn`, the answer's 8 columns and 228 rows, the writer's title array and zero-based `Column` struct, the "Sheet1" name in the xls header, `FirstPlanRow` in the import header, and the xls text-column list {3, 4, 6}.

I am moving all of this into one `finder/plan_sheet_layout.h`. In this file I drop `LastColumn` and bound the loop by `PlanColumn::Lo`, the last plan column. It must equal 8 so the bound stays strict and the scan still ignores column I and beyond. The same value must keep the stored sheet's `column > PlanColumn::Lo` test right. The answer's `FirstPlanRow + FinderEntries` has to come to 228 again. A test should check that a repeated formula cell spanning columns past H stores results only up to H, and that the writer's titles and positions match.